The Mark as Spam and Not Spam commands do their work on the selected items but give nothing back about what happened. A caller cannot tell how many items were mail, how many were taught, which were passed over because they already carry a learning mark, how many were moved, which moves failed and with what HRESULT, or how many stayed where they were. Each correction run should report these counts so that a shell or front end can show or log them. An empty selection should still do nothing at all and put up no message.

Today the two correction operations walk a host item list, teach the filter and move messages, and speak to the user only through the host's message calls. The failure message for a move ("Failed to move message to Spam Filter Folder HRESULT = …") and "Learning Complete" are all the information they give back. The training run and the new-item pipeline are getting outcome values that say what each run did, so the correction commands are the remaining gap. Without a returned record, nothing outside the operation can count taught, skipped or moved items without scraping messages.

I want each run to return one outcome value with plain counters: items seen, notMail, notTaught, taught, moved, stayed, and failedMoves as a list of HRESULTs rather than a count. Keeping the actual codes lets a caller report them the way the existing message does. I prefer a returned value over an observer here. These runs are short and synchronous, and the training run already follows the same pattern, so the two stay alike. The user-facing messages stay as they are. The test checks the exact message list, so any change to them would show up.

The cases I need to pin down are these. A non-mail item counts only under notMail. Mail that already carries "X-VNX-LEARN:Spam" is passed over as notTaught, and for Mark as Spam it does not count as moved or as a failed move. A mail whose move returns kEFail still counts as taught, but its code goes into failedMoves and not into moved. For Not Spam from the spam folder, the destination callback is asked before each item is looked at, so it runs once for every item, the non-mail one included. An item whose answer names a folder is moved there. A mail whose answer is none counts under stayed and keeps its folder. An empty list has to come back with items at zero and must not add "Learning Complete" or any other message.

The test needs an item list that I control. So I'll write a small ItemList in the test, built over FakeItems, that hands out host references through FakeHost::ItemRef. GetItem there is 1-based, matching the host's indexing, which is why it subtracts one from the index. That also makes the indexing visible if the operation ever slips off by one.

The test runs Mark as Spam over plain, marked, non-mail and failing-move items, then Not Spam from the spam folder with scripted answers ("archive", none, none), and then an empty list. It checks every counter, where plain and stuck end up, how many times the callback was asked, and that the full message log holds only the one move failure and a single "Learning Complete". The operations themselves, and the header that declares the outcome type, have to change along with this. I still need to check how the button commands call into them.